Every rule query reads and parses the whole rules file line by line, even when the file has not changed. Parsing should happen once per unchanged file, and single-line parsing must still give exactly the same fields and failures as a full-file parse.

Today `RuleItem::parse` splits the line with the `RuleFunctions` tokenizers. It then reads action, protocol, classtype, sid, rev and msg from those tokens. It converts sid and rev with `std::stoi`, which throws "stoi" on text that is not a number and on values past the signed int range. A leading "#" marks the rule disabled and is stripped from `content`. The rules queries call this per line on every request, so a cache of the parsed file needs a faster one-pass line parser. Keeping two parsers side by side would invite drift between them.

So I make `RuleItem::parse` a thin wrapper: run `parseRuleLine` into a `RuleView`, and turn any `LineError` into an exception through `throwLineError`. Then build the item with `toItem`. I still need to check that `throwLineError` keeps the old exception types and text, and that `toItem` keeps the `enabled`/`content` handling. Tests should pin down these cases:
- An empty line fails as not-a-number.
- A sid of 2147483648 is out of range, while 2147483647 parses.
- For a range of odd lines, the fields match what the old extractors return.